When a manifest for the uninstaller packer has several mistakes, the tool reports only the first one and stops. The author fixes it, runs the tool again, and finds the next mistake. Any manifest with more than one error takes many runs to repair. I want one run to list every mistake, each tied to its field. The tool should also still report the data-check errors for records that have no manifest mistake in them. A separate problem: a field written twice in one JSON object goes unnoticed today, even though JSON readers differ on which copy they keep. That case should be reported as a mistake too.

Today ManifestFromJson reads the whole manifest in one straight pass. Each helper (CheckKeys, PathText, Number, FileFlags, Root, Messages) calls Fail, and Fail throws a ManifestError carrying a single "where: what" string. The first problem anywhere unwinds the whole reading. LoadManifest catches the error and prints that one line, so every later mistake stays hidden until the earlier ones are mended. ParseManifest hands the text straight to Json::parse. nlohmann's ordered_json quietly accepts a key given twice, so that case never surfaces at all.

I want to keep Fail and the helpers throwing, because their messages and field paths are already right. What changes is where the throw gets caught. Each small step of reading goes inside a try that appends the error's messages to a list and then carries on. I considered rewriting every helper to return optional results and push into a collector. That would touch every signature and duplicate every check. Catching at step granularity reuses everything already there. For this to work, ManifestError needs to hold a list of messages rather than one. The single-string constructor keeps the old call sites working. A list constructor joins the messages with newlines for what(), so ManifestFromJson and ParseManifest can still throw and callers that only read what() still see all of them.

Granularity matters. Each field of a record gets its own step, so one bad directory does not hide a bad fileName. Each flag inside FileFlags and each message entry gets its own step as well. A record whose CheckKeys fails because it is not an object has its fields skipped, but it is still pushed, so record indices stay aligned with positions in the manifest. The same applies when settings is not an object. If the manifest itself is not an object, nothing more can be read, so I return right away. A top-level section that is not a list is reported and treated as empty. The registry cross-check only runs when both key and value were read; otherwise it would complain about a path built from empty text. One spot needs care: the local `read` from SplitRegistryPath clashes with the reader's name, so that local gets renamed.

The caller also wants CheckData's errors for the records that are still sound. To make that possible, each mistake is tagged with the record it spoils, named the way the checks name records ("file record 2"). LoadManifest can then skip check problems whose `where` matches a spoiled record, since those records hold empty fields and would only produce noise. Spoiled names are only appended when they differ from the last entry, which avoids most duplicates. The result is a reading struct holding the partial data, the mistakes, and the spoiled records.

For duplicate keys I attach a parse callback that tracks nesting: whether each level is an object or a list, the current list index, and the keys seen so far in each object. From that it builds a path such as "files[0]" and reports a key seen twice. The list index has to advance on every value and on every nested object or list that closes inside a list. The duplicate-key mistakes come first in the combined list, because they come from parsing, before reading.

Tests should pin several things. Two bad fields in one record both appear. Bad fields in different records both appear. A bad flag and a bad message entry are each reported separately. A non-object record keeps later records at their right indices. A duplicate key is reported with the correct nested path. LoadManifest prints check errors only for unspoiled records. ManifestError::what() joins the messages with newlines.